Two end-to-end test fixtures each set up the installed garden themselves: a temporary root with home, elsewhere and a private runtime folder, a `cmake --install` into usr, and cleanup afterwards. The two copies are nearly identical and can drift apart. We want this setup defined once, so that every test of the installed launcher starts from the same prepared tree and cleans it up the same way.

Right now OpenedGarden derives from e2e::GardenTest and carries its own SetUp and TearDown. SetUp makes a mkdtemp folder named "sandmere-opened-XXXXXX", creates home, elsewhere and runtime, restricts runtime to owner_all, and runs `cmake --install` into root/usr, logging to install.log. TearDown calls GardenTest::TearDown and then removes root. InstalledGarden in the other test file does the same thing with a different temp name and keeps a runtime() accessor. I could leave each fixture to set up its own tree, but both need exactly the same tree, so I am moving it into the shared e2e header as InstalledTest, derived from GardenTest, which owns root and runtime().

OpenedGarden then derives from InstalledTest, drops its SetUp, TearDown and root member, and keeps open() and its plan helper, which only read root. The temp folder will now be named "sandmere-installed-XXXXXX", and that is harmless. The shared header also needs <filesystem>, <system_error> and <stdlib.h> for mkdtemp. The existing tests are the check here: they should still pass, the launcher should still be found under root/usr/bin, and root should still be removed afterwards.